Prices can only be sent to the tower today by typing them into the running program's boxes and pressing "Wyślij". Station scripts need to send prices without a person at the screen. A command such as "VordaCen.exe /ceny 1=5.49 2=6.19* 4=" should hand the prices to the copy of the program that is already running. That copy should set the named rows, send them as "Wyślij" does, and report back whether the tower confirmed the prices. The command's exit code and printed lines must let the script know the outcome.

The main window's message handler currently knows only its own messages: the tray, commands, and the queued display calls. It has no way to take a request from another process. The second process started with /ceny already turns its words into a PriceOrder through the command-line code. The controller gets sendOrderedPrices, which takes an OrderDone callback. So what is missing here is the transport: the running window has to receive the order and send the result back to the caller. WM_COPYDATA is the natural way in, because it carries bytes between processes. I check dwData against kPriceOrderTag so that unrelated copy-data messages get FALSE. I also return FALSE when the controller is gone.

OrderDone may be called on a worker thread while the controller's check lock is held, and it must not call back into the controller. So the callback cannot send the reply itself. Instead it pushes the caller, the code and the lines onto a mutex-guarded vector. Then it posts a new kOrderResultMessage (WM_APP + 2) to the window. When that message is handled, deliverOrderResults swaps the vector out under the lock and calls sendOrderResult for each entry on the window thread. I capture the window handle by value so the callback does not read window_ from another thread. If readPriceOrder fails, the same path is used with BadArguments and the error text. That way every reply takes one route.

There is an edge case at shutdown. The controller's destructor abandons a running check with kOrderProgramEnded. That calls done, which queues a result and posts a message, but the window may be gone before the message arrives. So onDestroy calls deliverOrderResults right after controller_.reset(). Tests should cover several things: a bad order gives BadArguments, a second order while one is running is refused, a result from another thread arrives by the posted message, and closing the program during an order still gives the caller a reply.